Documents now exchange text and grid blocks through the main window's clipboard, so that a copied block keeps its header rows and columns from one document to another. The Edit context menu should open at a given screen point instead of just "at the pointer". The test host that stands in for the main window does not support any of this yet. It cannot record where the menu opened, hold a clipboard, simulate a failing one, or answer whether Cut, Copy, Paste and Delete are enabled. So the document tests cannot cover these behaviours.

Right now RecordingHost implements DocumentHost with a bare PopUpEditMenu() that only bumps EditMenuPopUps. It has no clipboard and no Cut/Copy/Paste/Clear enabled queries. DocumentHost is gaining pure virtuals for all of these: the pop-up takes a QPoint, plus SetClipboard, SetClipboardA, GetClipboardSize, GetClipboardA and GetClipboard. The recording host has to implement them or it will not compile, and it should behave enough like frmMain that tests mean something.

I will keep a RememberedClip member, the same type frmMain keeps as LastClip, so placing and reading a block goes through the same header-count logic as the real window. SetClipboardA joins the block with JoinClipboardBlock and goes through SetClipboard. GetClipboard returns the first cell of GetClipboardA.

TextSize is static on RememberedClip, so it probably reads the real system clipboard. That means tests may see state shared with the system. A ClipboardFails flag makes set, size and read throw, which lets a test drive the error path that mnuEditCopy_Click catches. For enablement, Cut and Delete follow the control alone, so CutEnabled and ClearEnabled return the Paste flag, and CopyEnabled returns Copy. PasteEnabled additionally requires clipboard text, so it is defined out of line.

EditMenuAt keeps the last pop-up point. Tests should pin down four things:
- The menu opens at the point passed.
- A block round-trips with its header counts.
- Every clipboard access throws when ClipboardFails is set, and GetClipboard throws through GetClipboardA.
- Paste stays disabled while the clipboard is empty even if the control allows it.